Every folder scan reopens every file that gave no records last time: documents that are not forms, such as label sheets, and forms without filled values. Nothing in the list carries their time, so they are read again each scan, which wastes time in large folders. The scan should remember these files with their modification times and skip them until the time changes. Two other things need to hold. File names should still match without regard to letter case, including letters beyond ASCII. A link pointing at a pipe must never block the walk.

Today a file counts as unchanged only when the list already holds records of that file carrying its modification time. PreparedFile has a plain bool for that case. Paths are matched through PathKey, a case-folded copy of each path. Folders are listed with QDir using the Hidden filter, so special files are left out. A file that yields no records leaves nothing in the list to compare its time against, so each walk opens and parses it again. That is the whole cause: the walk has no memory of what it found empty.

I want the walk to hand that memory forward. The result gets a map of files without records to their whole-second local modification times. The table model keeps it from the last scan and passes it into the next thread's constructor. Unchanged becomes three-valued: not unchanged, unchanged with records, or unchanged without records. I could instead put placeholder rows into the list, but they would show in the table and be saved. A side map keyed the same way as the list's files avoids both. To make that key cheap and shared, I'm replacing the folded-string PathKey with a RevisionFileKey. It holds the path and a hash computed from the case-folded path, and it compares with a case-insensitive QString compare. While I'm reworking the walk, I'm moving folder listing into a platform FolderListing module and the helper threads into a Parallel module, in place of QDir and the local ForEachOnHelpers.

The edge cases follow from trusting the time. A file rewritten with its old time put back stays skipped, even if it turned into a form with records, just as a file with records is trusted today. Once its time changes, it is read and its records are added. A form turned into a template with a new time is opened, gives nothing, and is probably remembered again under that new time. Case matching must hold for letters like Č and č, not only X and x. A symbolic link to the fixture's pipe must not be opened.

The tests pin these down. The fixture gains a link to the pipe, so every scan also checks the walk does not block on it. The letter-case test adds a non-ASCII pair and checks that a second scan reads nothing and skips all four files. A new test checks that rows stay at four while times are put back. Then one read adds a fifth row after a new time, and the change to a template reads nothing with three files skipped.